The screenshot set has no picture of the expense register after a fee query has narrowed it, where it notes the filter above its tabs. It also has no picture of the user guide. The documentation needs both images so readers see these screens as they really look.

Right now, after the fee query runs with its start date set three years back, the program saves "main-fee-query" and goes straight on to backup, restore, the about box and the feedback page. The register's filtered state is never captured. It probably should be, because the register now lists the query's rows and says so above its tabs. I reach the register with main.choose("费用登记") and fetch the frmfeeregister through childReference. I make its QMdiSubWindow the active one and set the first tab, so the image shows the main list rather than whatever tab or window was last in front. If the cast fails, the save still happens and shows whatever window is active, which is acceptable for a screenshot tool.

For the guide, I build a frmhelp on the stack with the main window as parent, show it, and call showSection("frmfeeregister"). That way it opens at the expense register's section and matches the previous image. It is then saved as "help". This needs the frmhelp.h include. What to check is that both new images come out with the intended content.